Estimate calculation handles additional amounts inconsistently. A follow-up step (operation codes 1 to 4) currently works on the raw computed amount, even though the amount reads back from its money column at four decimals. Sum-type amounts (types 9 and 10) round each member before adding, so they disagree with a plain sum over the table. The step should use the amount as it reads back, and sums should add members exactly as stored.

In the amount calculation, types 9 and 10 collect their members through baseSet and build a Money by adding Money::fromReal of each member's pay. That rounds every member before the sum is taken. Two stored amounts of 1.50015 therefore add up to 3.0004, where a sum over the table gives 3.0003. After that, the code computes value from base and p, then applies kodOper directly to that unrounded long double. So a follow-up multiply or divide starts from 1.50015, while the column itself reads back as 1.5002. I want both paths to match what the stored data says.

For the sum, I drop the Money accumulator and add other.pay.toDouble() straight into base. For the follow-up step, I return value unchanged when kodOper is outside 1 to 4, so the amount is still stored exactly as computed. Otherwise I pass value through Money::fromReal and back before the switch. I round only at that point, not for every amount, so plain amounts keep their full precision.

The test uses an item priced at 100.01 at 1.5 percent, which gives 1.50015. It checks four things. The plain amount stays 1.50015. Multiplying by 1000 gives 1500.2. Dividing by 0.5 gives 3.0 at the step's own rounding. A type-10 sum of two such amounts gives 3.0003.